The p and u charts flag most lots as out of control when subgroups are very large, such as lots of 20,000 units. The binomial or Poisson sigma then becomes tiny, and ordinary lot-to-lot drift lands outside the limits. Users need Laney's p′ and u′ charts. The p′ chart centres on the pooled proportion. Each subgroup's sigma is widened by the between-subgroup factor sigma z, so only lots that really differ are flagged. The statistics panel should report sigma z as "Sigma z:", and show "N/A" when it cannot be computed. The np and c charts stay unchanged.

Today PChart and UChart call VariableLimitLines with the rows, the centre and a sigma function. VariableLimitLines computes each subgroup's sigma inline, from the centre and that row's size, and then builds the limits and zones from it. That inline step is the obstacle. Laney needs every subgroup's sigma before any line is drawn, because sigma z is estimated from all of them and then multiplies each one. I split the work. A new SubgroupSigmas computes the vector of sigmas. An optional Laney step estimates sigma z and scales the vector in place. VariableLimitLines then draws from whatever sigmas it receives, so it no longer needs the rows or the function pointer. Passing a second multiplier into VariableLimitLines would also work, but that forces the estimate to live inside the drawing code, which is the wrong place.

The Laney step standardises each point as z = (y − centre) / sigma_i. It sums the absolute moving ranges of the z's and divides by (k − 1). It then divides by d2 for subgroups of 2, which I take from SpcRow(2)->d2 rather than hard-coding a constant. A test can write out 1.128 and compare against it. The result goes into r.sigmaZ and r.laney, which are new members of the result struct. Those members need "common/figure.h" in the header so that sigmaZ can hold "N/A". The panel gets one more line, "Sigma z:", appended after the chart's own lines and formatted with kValueFormat.

Some inputs make the estimate undefined. A single subgroup has no moving range. A sigma of zero gives no z to compute. That happens when uBar or pBar is 0, or when pBar is 1. I test !(s > 0) rather than s == 0 so that a NaN sigma is also rejected. In all of these cases sigma z stays "N/A" and the sigmas are left unscaled, so the chart falls back to the ordinary limits instead of failing. Sizes of 0 are already refused through Divide inside the sigma lambdas.

Laney defines p′ around the pooled proportion, total nonconforming over total tested. The ordinary p chart here uses the mean of the subgroup proportions. So only when laney is set, pBar comes from compensated sums of the counts and the sizes. The u chart's uBar is already pooled, so it is unchanged. NpChart and CChart take no laney argument. The public ComputeAttributeChart gains laney with a default of false in the header, so existing callers keep their behaviour.

Other code has to follow. The chart front end probably needs Laney titles per kind. In the traits table, p and u get "Laney p′ Chart" and "Laney u′ Chart", and np and c get none. I also lift the panel joining into free functions, PanelCaptionText and PanelValueText, and add LineValues. Other charts can then reuse them, and ValueText keeps the np trailing break as a separate member-level addition.

The tests should build large lots whose rate drifts, plus two outlying lots at 8%. They should check that sigma z matches a hand-written formula and that the centre is the pooled proportion. They should check each lot's UCL, its computed LCL, and its zone B upper and zone C lower lines against sigma times sigma z. The plain chart should flag more than a third of the lots, while p′ flags only lots 12 and 31. A u′ counterpart should be tested too, along with the "N/A" cases of a single subgroup and a zero centre.